The threshold iterator returned by the above-threshold cdist functions is registered through a special adopt-or-create workaround that reuses a class already registered by another extension module. This indirection complicates the binding code and ties modules together. Each module should simply register its own `_ThresholdIterator` type, with iteration behaving exactly as before.

Today `bind_cdist_functions` calls `adopt_registered_class<ThresholdIterator>` and only creates the nanobind class when that returns false. The class it creates has an `__iter__` returning self and a `__next__` that calls `next()` and raises `stop_iteration` on an invalid handle. I want to drop the adoption step and always define `_ThresholdIterator` with the same two methods. With no other use in this file, the `frame/shared_class.h` include can go too. The SWAR and non-SWAR branches for `def_cdist` and `def_cdist_above_threshold` do not change.

The main risk is a duplicate type registration. The function runs once per module, for both the `swar` and non-`swar` builds. If both builds load in one process and share the same C++ `ThresholdIterator` type, nanobind will probably complain. So I still need to check that the type is distinct per build, or that only one module registers it. I also need to check whether other callers still use the shared-class helper before removing it. A test should load both module variants in one interpreter and confirm there is no registration error. It should also iterate a threshold result to exhaustion and check that it yields the expected hits and then stops cleanly.